The build-constants test writes out every column of this build's row: module id, dependencies, lowest host API, export record, the conversion, driver and command flags, the custom-data part and the generic mesh-map class id. The module built here already has its identity and units checked from outside, so the same values are kept and maintained in two places. Only the other target system's row needs those values written out here, because this tree never builds that module. The test should stop restating what the module shows about itself. It should still check this row's behaviour columns and that the configured header agrees with the row.

Right now `ExpectRow` compares every column of a row with the hand-written `ExpectedBuild`: host API, target system, the identity and unit columns, and then the behaviour columns (`customDataDumpLabel`, `hasThreePlaneRule`, `strictTolerances` and the rest). The header test calls `ExpectRow(THIS_BUILD, expected)` for the matching row. It then checks `MODULE_ID`, `DEPENDENCIES`, `LOWEST_HOST_API` and `EXPORT_RECORD_NAME` against the same written-out values. So for the row this tree builds, the module id, dependencies, export record and the unit flags are restated in this file. The module itself is checked against that row from outside, in build_contents_test.cpp and build_module_test.cpp. Any change to the row has to be made in both places, and this file's copy only proves that two tables agree. I still need to confirm that those two tests really cover every identity and unit column before I drop them here.

The sources are moving the same way. The custom-data mesh-map file now declares its component and class with `zoradero_build::MODULE_ID` and static-asserts on `THIS_BUILD.customData`. The tag files assert the `FULL` custom-data part, and the command tests count the declared ids, components and classes per module. So this build's identity is exercised by what the module actually declares, not by a second list.

The fix is to gate the identity and unit comparisons in `ExpectRow` on `expected.system != TARGET_SYSTEM`. The row of the system this tree does not build keeps the full check, because nothing else here ever loads that module and this is the only place its values can be checked. Host API and target system stay unconditional, so a mislabelled row still fails. The behaviour columns stay unconditional too, since no outside test can observe them from the module. I considered deleting the expected identity values outright, but the other system's row still needs them. I also considered moving the check into the module tests, but those only ever see one system.

The header test still has to prove that the configured header's names match the row it picks. Instead of comparing `MODULE_ID`, `DEPENDENCIES`, `LOWEST_HOST_API` and `EXPORT_RECORD_NAME` with the written-out values, I compare each with the matching column of `THIS_BUILD`, reusing `TextOf` and `DependenciesOf`. That pins consistency: the module checks use these names, so the names must be exactly the row's columns. Null texts still become "" on both sides through `TextOf`, so a null module id or export record compares cleanly.

The file's header comment has to say what the test now covers: the behaviour columns of both rows, the identity and unit columns of the row not built here, and the header's choice of row. After the change, a wrong value in this build's identity columns should show up in the outside module tests, not here. A wrong value in the other system's row, or a header name that drifts from `THIS_BUILD`, should still fail this file.